When an interaction ends and its result is returned, the mode word keeps bits that the interaction's steps left set. Today only a word of exactly 1 is cleared, so the caller's next request can be refused. The ended interaction's flags should go with it. A background letter accepted meanwhile and a pending close request must stay. A word with no interaction in it must stay untouched. Separately, a result that cannot be written to Param.par is still treated as a success. It should fail visibly: "E" on every channel, an entry in Erreurs.par, and a journal entry.

Today SSV_Retour clears modeSsv only when the word is exactly one. The channel table test pins this down: a mode of 0x3 survives the return as 0x3. Any interaction whose steps left an extra bit behind therefore still looks busy after its result has gone out. The caller's next request probably meets "Interaction en cours", which breaks the promise that an accepted interaction ends with exactly one result and frees the caller.

The rule I want is about what the bits mean, not about one magic value. When the word holds an interaction, everything belonging to it is cleared, whichever step set it. Two kinds of bit are not the interaction's and must survive. One is the background letter bit, 0x800, accepted while the interaction ran. The other is the close request, 0x80000000. A word that holds no interaction at all, such as 0x01000000 alone, is left as it is, because nothing has ended. The same 0x01000000 bit alongside the interaction bit is cleared. So the decision depends on whether an interaction was present, not on masking one bit away. Clearing everything would lose a pending close. Clearing only the low bit would repeat the present leak. I'll update the channel table expectation to 0 for every row and add a table of cases covering each of these situations.

The second problem is writing the result. If Param.par refuses the write, which happens for instance when the file is over plat::kProfilOctetsMax, the return currently carries on as if the result had been delivered. The caller then reads a stale Code and gets a success notification. The failure should go through the existing error report, SSV_Err_MessageBox. That way it lands in Erreurs.par with a message naming Param.par, and it appears in the journal as an "=" entry for the report. The result then becomes "E" followed by that message, unless an earlier error of the interaction already set the text. The first error wins, which matches how pending errors already behave.

There are edge cases here. The report keeps the flags of a step, but this step has ended, so modeInitial has to be reset after reporting. Otherwise the flag clearing above would be undone. Outside Interact_en_cours the report probably only shows its box and does not make the error pending. So I set erreurEnAttente myself when it is not already set, so that every channel still says "E". Afterwards erreurEnAttente must read false again, since the error has been delivered, and the Stop flag must read "0" as on a normal return.

The test for the refused write runs both delivery paths. In one, a return window is registered with message 2000. In the other, only the notification is registered, with message 1024. Each time I write an oversized Param.par, clear Erreurs.par, the received messages, the journal and the launches, and call SSV_Retour('P', "ok"). Exactly one message must arrive, with 'E' as its parameter. Erreurs.par must hold a message mentioning Param.par, and with the return window the stored resultat must equal "E" plus that message. The return program must be launched once with an argument starting "/SV_E", and the journal must show the report entry.

Other parts of the project move in the same direction. There is an end-to-end check that every accepted interaction ends with one return. A Vitale card without a patient now ends in error. The first command waits for SSV to start. Those have their own tests. Here I only need the return path to keep its promise.